Pelumbra has no way to cap the total bandwidth that all transfers use together, so downloads can saturate the connection. Users want one overall speed limit, in bytes per second, with zero meaning no limit. It should be remembered across restarts, and the command line should be able to set it for a single run without changing the saved value.

Today TransferSettings loads and stores the per-file connection count, the auto-resume and notification flags and the destination folder, but nothing about speed. I'll add a total-limit field beside the others, defaulting to 0 ("none"). In load() it reads the stored integer and falls back to 0. I clamp it with std::max<qint64>(0, …), so a corrupt negative preference can never count as a limit. Following the existing pattern, the work splits into two methods. overrideTotalSpeedLimit only updates memory through assign(), which emits totalSpeedLimitChanged, for the CLI's per-process use. setTotalSpeedLimit calls the override and then persists the clamped member value, not the raw argument.

The header needs the getter, both setters, the signal and the member. It also needs a new preference key. DownloadManager should forward the signal so it can re-share limits across transfers. A test should check that a negative input stores 0, that an override is not persisted, and that the signal fires only when the value actually changes.